The two journal tests each carry their own copy of the same helpers: a random "what a user does next" step that changes the circuit and its history, and a check that two versions hold the same rows, selection box and file name. The copies have already drifted, because the mirror test never toggles a part's selection. I want one shared version of each, so both tests exercise the same user actions and compare versions the same way, and a future fix only has to be made once.

Right now JournalTest defines ExpectSameVersion locally and, inside MirrorsTheHistoryExactly, runs a nine-way switch on pick(9). That switch adds an AND or BUTTON part, clicks a button, toggles selection or moves a part, steps history back or forward, remembers a saved table, renames the file, or flips the modified mark. After it, RecordHistory runs when pick(4) != 0. JournalMirrorTest keeps a near-identical ExpectSameTable and a switch that lacks the selection branch. So the two stores are tested against slightly different histories, purely because the code was copied.

I'll move both helpers into the shared program-test support, next to Add. The comparison becomes an inline ExpectSameVersion in the header. The random step becomes ChangeHistoryAtRandom, taking a std::function<int(int)> pick, so each test keeps its own seeded rng lambda and its own op loop. A method on a fixture class would be the obvious alternative, but the two tests use different fixtures (ScenarioTest and ProgramTest). Both helpers only touch the global circuit, fileName and history, so a free function suits both. I'll take the JournalTest version of the switch, with the selection toggle, as the canonical one. The support source then needs <cstdio> for snprintf and model/undo.h, and the header needs <functional>. The JournalTest loop collapses to a single call followed by WriteJournal.

One edge case: the ASSERTs inside ExpectSameVersion only return from the helper, not from the test, exactly as the local copies did, so behaviour on failure stays the same. The mirror test's random sequence will shift, since case 2 now draws an extra pick(2). Its "every kind of pass happened" thresholds, such as written > 100, still need a look to confirm they hold. Both tests should keep passing, and the mirror test should now be covering selection changes as well.